Two tests in the Schedule suite each start a real systemd user instance inside an unshared mount namespace. Each one builds its own process options, sets the same four environment variables (the ferry binary, the output directory, the archive name and the unit name) and invokes unshare with identical arguments. This copy-pasted block invites drift: a fix to how the scripts are launched has to be made twice and can easily be missed in one place. I want that launch written once in the fixture and used by both tests, with their behaviour unchanged.

Today InstalledIntoARealSystemdUserInstance and ARealSystemdThatRejectsTheUnitOrReadsAnotherFolderIsNamed each take `options()` and set FERRY to the canonical FERRY_BINARY path. They set OUT to the output directory, ARCHIVE to kArchiveName and NAME to the unit name. Each then runs `unshare -m --propagation private bash -c script`. The scripts differ, but the launch is byte-for-byte the same. That launch is also the contract those scripts depend on: they read $FERRY, $OUT, $ARCHIVE and $NAME, and they expect a private mount namespace so they can put a tmpfs over /run. Having it in two places means any future test repeats it a third time.

I'll add a const member on the Schedule fixture next to kStopSystemd, which the scripts already share. It takes the script, the output path and the unit name, and returns the ProcessResult. I'll give it a comment saying the script is expected to bracket its work with start_systemd and kStopSystemd, and listing the four variables it exports, so anyone writing a new script knows what is available. I'm passing the unit name in rather than reading it from the fixture, because both call sites compute a local `name` and the second test appears to build it per case. I considered folding the status-90 skip and the ASSERT on status into the member too. But GTEST_SKIP and ASSERT have to run in the test body to abort the test, so those stay at the call sites.

Edge cases are few. The helper must keep calling `options()` fresh each time, so per-test defaults still apply, and must not cache anything between calls. The argument order to unshare and bash must stay identical, or the private propagation the scripts rely on could change. Both call sites already check r.status == 90 for the missing-tmpfs skip, and they keep doing so unchanged.

No new test is needed. The two existing tests are the check: they must still pass where systemd is available and still skip with the same message where /run cannot be overlaid. If a later test needs an extra variable, it can probably get an optional parameter, but I won't add one now.